When the user has not picked a date style, the program keeps whatever style happened to be in force, whatever the interface language. It should use that language's usual short date instead, for example YYMMDD for English, so dates read naturally in each language.

Today loading preferences only touches the date style when "Dateformat" holds one of the letters "STWFGHUV". An empty file, or a value like "A", leaves the previous style standing. The test shows this: it starts at style 2 and expects 2 to survive. The other keys behave the same way, with CopyTable 9, ColorPrint on and PixFactor 1 kept. Leaving the date alone no longer works once the style follows the language. A style left over from an earlier state, or from another language, would not match the language actually in force. So after loading I put the display defaults in force: the user's "Dateformat" if valid, otherwise the language's short date from its conventions. English's short date is 0.

Only the date expectation changes, to 0 in both the empty and the wrong-form cases. The other values stay as they are. The full case with "G" still gives 4. The test should pin down that an invalid letter counts as no choice at all, not as a change. It should also record, in a comment, why English lands on YYMMDD.